A run cut short during its checkpoint can leave a shop that will not start again. The checkpoint writes each data file before its index, so a stop in between leaves the first records of a new shop on disk beside an empty index, while the journal still holds the index nodes. Startup sees records beside an empty index and refuses with "index missing", although replaying the journal would make everything whole. A run cut at any write or flush, or by power loss, should start again with its changes. A truly empty index must still be refused.

At present `refuse_records_left_without` runs before anything is made or written. For customers and videos, it throws `index_missing` whenever the data file holds at least one record and the index's size is zero. That check ignores the journal. A checkpoint writes `customer.dat` or `video.dat` before its index, so a cut between the two leaves records on disk and a zero-length index. The journal still holds the index nodes, and `fs->recover()` would write them, but the early check refuses first and recovery never runs.

I don't want to drop the empty-index check, because an empty index beside real records still allows duplicate keys. I also can't simply run all the checks after recovery: a missing misc.dat or a missing index file must be refused before anything is created. So I split the case. A missing index, where its fd is below zero, is still refused at once. An empty index is refused early only when the journal holds nothing. I judge that by `lstat` on `JOURNAL_NAME` giving a size above zero. When the journal has bytes, the empty-index question waits until `open_files_through` has called `recover()`. Then a new check asks the `file_set` for the sizes of the data file and its index and refuses the same way. The two pairs move into one shared constant so both checks use the same list.

The awkward edge case is a journal that has bytes but nothing to replay, such as a header that never reached the disk. Deferring the check must not let that case through. Because the late check runs after recovery whatever the journal contained, an index still empty at that point is refused with the same message. The control-file check stays where it is, and so does writing the first control file, which now runs after the late check.

The existing startup test should gain that case: two video records, an empty `video.idx` and a 16-byte zeroed journal must still fail with "video.idx is missing or empty while video.dat holds records". A second test should run a first shop that adds a few videos and a customer and then closes. It should cut that run at every write and flush point, plus once after the normal end, and replay several power-loss images for each cut. Each time, it should check that the next open succeeds and that the checker finds the files whole.